When the API server sits behind a load balancer or reverse proxy, every request appears to come from the proxy's address. The whitelist, per-caller `from` checks and logging then judge the proxy, not the real client. The server should be able to accept connections that start with a PROXY protocol header, v1 or v2, and treat the client named there as the connection's remote address. Connections without a valid header should be closed. Request hooks should also be able to correct a request's client address, for example from X-Forwarded-For.

Today HttpCoreSettings has no notion of a proxy in front of the listener. The connection's remote address is simply the socket peer. Two hooks see a request before its body: onContinue for "100 Continue" heads, and onUpgrade for protocol switches. Both receive a const HttpRequest, so neither can fix up the client address. onRequest already takes a mutable request. With a proxy in front, per-request decisions that run in onContinue or onUpgrade would otherwise see the wrong client.

I am adding a settings flag, proxyProtocol, that defaults to off. When it is on, every connection must begin with a PROXY header before its first request or TLS handshake. The source named in the header becomes the remote address. A connection whose first bytes are not such a header is closed. The core stays out of the question of whom to trust: the accept filter decides who may connect at all. That keeps the policy in the server layer, where the Door with its trusted proxies lives. I am also making onContinue and onUpgrade take HttpRequest& and documenting that they may amend it. Making them mutable matches onRequest and avoids a separate "rewrite address" callback.

The connection has to read the header without over-reading, by peeking and then consuming only the header's bytes. That matters so the TLS handshake or the HTTP parser gets an untouched stream. It should keep the peer and client addresses apart. Callers of the two hooks need their signatures updated. Tests should cover v1 and v2 headers, a missing or garbled header closing the connection, TLS right after the header, and hooks changing the address.